In the export dialog, choosing the advanced (preset) settings option in the options view does nothing. The request never reaches the export manager's options delegate, so users cannot open the batch preset settings from the export dialog. It should reach the export manager's delegate whenever that delegate still exists.

The export dialog presenter interface offers only showExportDialogWithPaths. The options view it creates has a raw, non-owning delegate pointer that nobody sets. QVExportManager holds an exportOptionDelegate_ but has no way to hand it to the presenter, so advancedSettingsOptionDidSelect is never called. I want the presenter to carry the delegate for the next dialog. I will store it as a weak_ptr on the base class, with a setter and an accessor that locks it. I keep it weak because the manager owns the delegate, and a strong reference here could extend the delegate's life or create a cycle. Storing a raw pointer is not an option, because the dialog can outlive the delegate.

Other code has to change along with this. The delegate class moves into a header the presenter can forward-declare against. The accessory gains a setOptionsDelegate hook, and the manager sets the delegate before showing the dialog. The concrete presenter then needs a forwarder that lives as long as the dialog and locks the weak target on each call, so a delegate destroyed mid-dialog is simply skipped. Tests should check two things: selecting advanced settings reaches the manager's delegate, and it does nothing without crashing after the delegate has been released.